The TS diagram window's chart menu offers only saving and printing. Getting the picture into another document means saving a file first, and the lines drawn cannot be explained on the picture itself. Users want to copy the diagram straight to the clipboard, the same image a PNG save gives. They also want an optional legend they can switch on and off.

Today the constructor builds save and print actions and adds them to both the window and Chart1View, whose context menu shows them. saveDiagramAs picks the chart size: the view's size when the window is visible, otherwise the export size. It then hands that to diagram::saveDiagram. I want two more menu items, a copy and a checkable legend. I keep them as public QAction members so tests can trigger them and read their text. Copying should reuse the PNG rendering path, pictureSize and paintPicture at the same chart size, so the clipboard image matches a saved PNG exactly. If the window is hidden, copyDiagram composes first. It does nothing when the picture is invalid.

The legend action's toggled signal recomposes only when the window is visible. compose then fills picture_.legend when the action is checked. The header needs forward declarations for QAction and QImage. A test should check the menu order, compare the copied image against a saved PNG, and confirm the legend appears when checked and the picture returns to its old form once unchecked.